The main window's title always reads just "Zelvaro V" plus the version. It never shows which game is open or whether it has unsaved edits, so with several windows open, or before closing, there is no quick way to tell what is loaded or whether saving is needed. The title should show the game's name ahead of the program caption. It should carry the platform's usual unsaved mark while edits are pending, and the mark should clear on new, open, save, save-as and close. Game names that happen to contain "[*]" must still display correctly.

Right now the constructor sets a fixed title once, and nothing touches it again. The dirty state lives only in game_.changed, which is set to true by the inline setChanged in the header. It is set to false directly in readGame, New1Click, Save1Click, Saveas1Click, Close1Click and in the FormCreate lambda after the recent games load. Because so many places write the flag directly, there is no single point where the title could follow it.

I will move all of those writes behind two setters, setChanged and a new setUnchanged. Each one updates the flag and then rebuilds the title, and FormCreate's reset becomes setUnchanged like the others. Putting the update in the setters is less fragile than adding a title refresh after each existing assignment, where the next new call site would easily miss it. For the mark itself I will use Qt's "[*]" placeholder together with setWindowModified instead of adding an asterisk by hand, so each platform shows its own convention. One catch is that a literal "[*]" inside a game name would be taken as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I will double any occurrence in the name. When the name is empty the title is the caption plus the placeholder. Otherwise it is the name and placeholder, then " - ", then the caption.

The name also changes in places where the flag does not. showGame needs to refresh the title. So does gamenameChange, because typing renames the game without counting as an edit to save. In the constructor, refreshTitle replaces the fixed title and runs before the controls exist. That only reads game_, which is presumably still default there. The menu building moves out of this file, probably alongside the new View menu (SMTP monitor, Session log), and the captions there may gain '&' mnemonics. While I'm in the constructor I will also call setUpKeyboard after buildMenu, for tab order and Ctrl+Return to send.

The existing test compares windowTitle() with the bare caption. That no longer holds because the raw title now includes the placeholder, so that assertion goes. The menu caption check should strip '&'. New tests should cover: the name appearing in the title, isWindowModified following setChanged and setUnchanged, and a name containing "[*]" showing up literally.